The run loader tests and the MoTeC import tests each build the same fixture by hand: a temporary folder, a session whose folders sit under it with the temp directory created, and a source folder. They also share helpers to open a working lap file and read grid cells. Keeping these copies in step is tedious and error-prone. One shared fixture should serve both suites, with behaviour unchanged.

Today the run loader fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a Session and a src path. SetUp points session.folders under the temp path via test::FoldersUnder, makes TempDir and makes a "src/" folder. On top of that it has Working, WorkingRecords (which expects ReadLapFile to return Ok), Row, Cell and RowCount. The MoTeC fixture repeats the setup and most of the helpers, but calls the records helper Records. I am moving all of this into a common base, test::RunFileTest, kept in a run_file_fixture.h header. Each suite then keeps only what is its own. Here that is TempFiles and WriteCsv, plus whatever further down still relies on Row, Cell, RowCount and WorkingRecords.

The base should keep the exact SetUp order and the trailing slash on src, because the tests build paths by concatenating onto it. Row probably needs to move into the base too, even though MotecTest never defined it, since the run loader tests use it. Using one name, WorkingRecords, means renaming the Records calls in the MoTeC suite. Inheriting from a base keeps TEST_F working with no further edits. No new test is needed: if both suites pass unchanged, the shared fixture matches what they had before.